When the external marker tools (rdjpgcom and wrjpgcom) are missing or cannot be launched, the list of unprocessed files gives a misleading reason. It blames the user's photo, for example "The file is not a complete JPEG image." or "The metadata of the original cannot be read.", when the file is fine. That sends users hunting for damaged photos instead of fixing their setup. Each of these failures should say plainly that the marker tools cannot be started. Separately, callers of the copy branch need to be able to choose where the stripped copy is written, instead of always getting a file in the temporary folder.

Today every failure in the metadata paths becomes one of a few file-centred messages. In stripProfilesFrom, a failed rdjpgcom read of APP1 reports unreadableFileReason(source). A failed or incomplete stage chain reports "The file is not a complete JPEG image." In writeKeptMarkers, any read failure from readKeptMarkers reports "The metadata of the original cannot be read." A failed write chain reports "The new image is not a complete JPEG image." None of these paths can tell a tool that never launched from a tool that ran and produced something bad. The log line carries the raw failure text, but the user only sees the translated reason.

The information exists at the point of failure, but it is dropped. A process that fails to start looks the same as one that exits badly once only an empty optional and a failure string come back. So I want runAndRead to report through an extra out-parameter whether the process failed to start, and ProcessChain to answer startFailed(). Both still need a look, to confirm they exist or to add them. I will not parse the failure text to guess. That would tie the user message to log wording and to the locale.

I add one translated message, "The marker tools cannot be started.", built in a small helper so all four sites share one string for the translators. At each site I choose it only when the start actually failed. Otherwise I keep the current message unchanged, so an incomplete JPEG or an unreadable source is still reported as before.

readKeptMarkers needs more care. Kept-marker reads run as several ProcessChain readers, so KeptMarkers gains a toolsNotStarted flag. It is ORed in for every reader, while failure still keeps only the first message. The pre-started writer is the subtler case. Right now it is stored whatever happens. If its chain never started, writeKeptMarkers would later feed the new JPEG into a dead chain and report an incomplete new image. Instead, when writer->chain.startFailed() is true, I record its failure, set the flag and do not keep the writer. writeKeptMarkers then stops early with the tools message. Because a stored writer must have started, its reuse branch needs no start check of its own; only the freshly built chain sets notStarted. When no stages run, notStarted stays false and the file-read path reports as today.

The target parameter is simple. stripProfilesFrom takes an optional path, and an empty path keeps the old behaviour of temporaryFileFor(source). When nothing is to be removed, the source itself is still returned and no target is written. The header declares the default as {}, so existing callers compile unchanged. The new argument comes last, after reason, so calls that pass only a source and a reason stay the same.

Tests should point rdjpgcom and wrjpgcom at paths that do not exist. They should then assert that stripProfilesFrom with EXIF removal on, and addProfilesFromFile, both give exactly the tools message. They should also check that readKeptMarkers in that setup returns a non-empty failure, toolsNotStarted set and no writer. A test with working tools and a truncated JPEG should still get the "not a complete JPEG image" reason. Finally, stripProfilesFrom with an explicit target should write the stripped file at that path and return it.